The editor has no way to reopen recently used prototype files, and it cannot open a file named from outside. A file passed on the command line is ignored, and dropping a .pro file onto the window does nothing. There should be a Recent menu that lists files after they are opened or saved. A pick from it should reopen the file, and an entry whose file no longer exists should drop out of the list. When the program is installed rather than run portable, the custom cursor should load from the installed data folder.

Today the editor window only opens files through the dialog, the file tree, or the game's archive. openFromTree goes straight to DocumentController::openPath, which returned nothing, so the caller never learned whether a file was opened. loadCursor looks for cursor.cur in m_app.programFolder. That is wrong for an installed program, whose data lives in a shared folder next to the bin folder, not beside the executable. AppContext now gains cursorFolder(), which falls back to programFolder only when no data folder was found, and I switch loadCursor to use it.

For outside requests I add openRequested, which returns openPath's result. openPath now returns a bool and asks for confirmation first while the document has unsaved changes. The command-line hookup in wire and the drop watcher both call openRequested. I construct PrototypeDrops last in the constructor because, per its role, it watches the boxes that accept dropped text, and those must already exist. The Recent menu needs the QMenu that buildMenu creates, so I keep it as m_recentItems and hand it to RecentMenu. I feed RecentMenu from the controller's fileUsed signal, which fires after a successful non-archived open and after a save.

The subtle case is openRecent. A false return can mean the user declined to discard changes, or the file failed to parse. Neither of those should remove the entry. So I remove it only when the open failed and QFileInfo says the path no longer exists. A test should check three things: a declined confirmation keeps the entry, a deleted file loses it, and the command-line file opens only once across repeated checkPassed signals.